The program's title, which also names the per-user settings, is spelled out separately in several places, and each secret from the ".Sec" file is looked up with its own per-user override code. These copies can drift apart. I want one shared definition and one consistent lookup rule.

Today Application::registry() builds its QSettings from startup::kApplicationTitle. Application::ownerWord() reads OwnerWord from the [SECURITY] section, falls back to startup::kDefaultOwnerWord on unknownSetting(), and builds another QSettings to let a non-empty "Security/OwnerWord" win. dataFileKeyFromSettings() does the same for DataKey and DataIV, but under its own kSettingsName constant "VQ-21/TV". Nothing ties that constant to the application title.

I am moving the title into the settings header as kApplicationTitle and adding one factory for the per-user QSettings. I am also adding one secret lookup: a non-empty user value wins, otherwise the file value is used, otherwise a fallback that defaults to unknownSetting(). This keeps the data key's old behaviour and lets the owner word pass its own default. The callers in Application and the data-file code shrink to one call each, and the uses of startup::kApplicationTitle there switch to the shared constant. The test should point QSettings at a temporary directory. It should pin four things: a missing file gives the fallback, an empty file value also gives the fallback, a user override beats the file, and an empty override is ignored.